Near the end of a batch, AVIF encoders are handed one thread each until fewer images than workers remain. An image that starts single-threaded shortly before that keeps a single core for its whole encode, while the other cores go idle. The tail of a batch therefore runs slowly. The last images should spread over the cores that are about to free up.

Today pooled_image_task computes left as the order size minus the position. Only when left is below the thread count does it set avif_threads to thread_count / left. The encoder's thread count is fixed when it starts. So images started in the second-to-last round, and the first images of the last round, get one thread (thread_count / left rounds down to 1 whenever left is more than half the workers). Once those images are the only work left, they hold one core each while the rest idle. I'll move the rule into a free function, tail_encoder_threads(workers, left), declared where the test can reach it, and call it from the task. It returns 1 when left is 0 or at least 2 × workers. Otherwise it returns ceil(2 × workers / left), capped at workers. The target is about twice the cores across the last two rounds, because the OS can share oversubscribed cores better than it can wake idle ones. The cap at uint32 stays.

The test should pin the boundaries: 1 at 0, at 2 × workers and beyond, and exactly workers at left = 1. As left counts down from 2 × workers − 1 to 1, the result should never fall, never go above workers, and never drop below 2. The sum over the last round should be at least 2 × workers. I'll check this for several worker counts, including small ones like 2 and 3.